Opening a pack archive with a large index costs more memory and time than it should. Every entry name is copied into its own heap string, even though the index bytes it came from are already in memory. For archives with many thousands of entries, this means a flood of small allocations at load time and a second copy of every name for as long as the archive is open. Loading should reuse the index bytes for the names instead. Lookups by name, the sorted name listing and patch archives must keep working as they do today.

Today all three index readers build a std::string per entry before handing it to add, which moves it into m_entries, an unordered_map keyed by std::string. readRecords copies the fixed-size record block into a local vector, cuts each name with strnlen bounded by PACK_NAME_SIZE and builds a string from that. readSequential and readKeyed pull names, and also the archivePath they then throw away, out of the index through reader.read into std::string. After loading, the source bytes are dropped, and the map alone owns its own copy of every name. That is one allocation per name, plus one for every archive path that is only read to be discarded.

The names already sit in a buffer, so I want the map keys to be std::string_view into that buffer, and the archive to hold the buffer for its whole life. The header gets a CMemory member, m_names, for this. In readIndex I assign the index to m_names before it is moved into readKeyed or readSequential. This relies on CMemory copies sharing the same bytes rather than cloning them, and I still need to confirm that in CMemory. Both readers switch to reader.readView for the name and the archive path. I need to check that readView returns a view into the index memory itself and not into scratch space. If the index arrives enciphered, it must already be plain in that same CMemory by the time it is parsed. Otherwise the views would point at the wrong bytes.

readRecords has no CMemory to begin with, so I allocate the record block as a shared_ptr<vector<uint8_t>> and wrap it in m_names straight after a successful read, before any view into it is taken. The other option was to keep every key as an owning string and only trim the archivePath copies. That would keep most of the cost, since names are the bulk of it. Interning the names into a separate arena would mean copying them all again for nothing.

add and find take string_view. The unordered_map keyed by string_view looks up directly, and callers that still pass a std::string convert implicitly. names() must now build strings from the views, so I use emplace_back there. The sort on the result is unchanged. Patch archives each keep their own m_names, and the owner holds them through m_patches, so views from a patch stay valid while the owner lives.

Some edge cases need thought. With a duplicate name, insert_or_assign keeps the first key view and replaces only the value. Both views point at equal bytes in the same buffer, so that is harmless. A record name that fills all of PACK_NAME_SIZE with no terminator still gets a view of exactly that length, because of strnlen. When a reader fails partway through, m_names is already set and some entries may exist. The function returns true, and the whole load counts as failed, as it does today. The count bound check in readRecords is unchanged, so the buffer size stays limited. I should also search for any other use of m_entries keys that expects a std::string.

A test should load each index form: raw records, sequential version 1, sequential with an object per entry, and keyed. It should drop every outside reference to the index buffer, then check that find resolves each name and that names() returns them sorted and intact. It should also check a duplicate name, a name of full record width, and a lookup through a patch after the patch has been opened and attached.